The main window's entry fields are plain widgets. They show no data from the pests table and do not write back to it. The lookup drop-downs (trap number, trap area, trap location, latin name, life stage, common name) never fill from the data, so a user has to type every value by hand. Choosing a common name does not fill in its latin name and eco type from the pest list. The window also has no queries for its detail and totals reports. Entry should follow the current record, each drop-down should offer the values already used, and a known common name should complete the record.

Today the window builds its tables and data sources in createtables. The entry area is made of plain QComboBox, QDateEdit, QSpinBox and QLineEdit widgets that are bound to nothing. The data-layer handlers such as addbutClick are still empty stubs. Nothing runs queries: there is no detail-report query, no totals query and no lookup query behind any drop-down. My plan is to declare TTarnexQuery members for the report queries (mq1, rq1, where rq1 follows rtabsource) and one lookup query per drop-down. Each query gets its own owned TDataSource, and there is also a batch move that the window owns but its handlers do not use. A new createqueries runs after createtables in the constructor. The other file already swaps in the data-aware widget types (TwwDBComboBox, TwwDBDateTimePicker, TwwDBSpinEdit, TwwDBEdit). That lets wireentryfields bind them to pests and hook their focus changes.

I refresh each drop-down when the user enters its field, not once at start-up, because the list of values used can change while the user is editing. One helper, refreshlookup, closes the query, sets the statement, opens it, and returns the first column so the combo can list it. The combo stays editable, so free text is still accepted. On leaving ecommon, the handler looks up the pest list and fills elatin and eecotype. I keep that statement in a static pestlistlookup(tablename, common) so it can be tested without a database. It upper-cases and trims the name and doubles any quote, so a name like "o'brien" still gives a well-formed statement.

Teardown order matters. The destructor has to call releaseentryfields before the data sources and tables go, alongside the existing SetDataSource(nullptr) calls. Otherwise focus signals or bindings could reach freed objects. Tests should pin pestlistlookup's output for a plain name, a name with padding or mixed case, and a name containing a quote. They should also check that refreshlookup keeps typed text while it replaces the list.